When Apply is pressed, settings pages write back every table and record they hold, including ones the user never touched. On the PTZ page, saving the marks and names also rewrites the auxiliary table (0x0327). Apply should send only what actually changed, so that unchanged device data is left alone and needless writes are avoided.

At the moment the PTZ page test expects exactly one 0x0327 write on Apply, with a length of 33 + 4 × (1 + 16 × 29), even though the test only edits marks, names and the preset-enabled flags. The auxiliary table is unchanged but goes out anyway. The same thing happens on other pages: the profiles page rewrites the week (0x010E), the Velgar output page rewrites all four relays plus the buzzer and buzzer time, and the DVR device page rewrites every serial port. I will make each page compare what it holds against what it read and write only the tables that differ. That avoids pushing stale or partial data back to the device.

The test for this page should pin down that the marks and names still go out with their tables (the bytes it checks now stay the same) and that 0x0327 is not sent at all. The reading back of what the device keeps, which follows, stays the same. I still need to check where the PTZ page decides what to write, and make sure a table it could not read is never treated as "changed".